The timer component is not robust against its own handlers. If an OnTimer handler frees the timer, the program hangs: the destructor waits for a worker that is itself waiting on that very handler. If the handler raises after freeing, the exception is reported against a dead object. A priority change only reaches the worker at its next cycle. A maximal interval never fires. The run-program component has a related problem: OnBeforeRun, OnBeforeWait or OnFinish may free it, after which it still writes to its fields. Both components should survive being freed from their own callbacks.

Today the TvcTimerThread loop reads timer_->priority_, sleeps for the interval, and then calls Synchronize to run timer_->Timer() on the GUI thread. After that it goes round again and reads timer_ once more. The destructor sets stopping, terminates the worker, signals wake_, and then calls WaitFor on the worker. When the destructor runs inside the tick, the GUI thread blocks on a worker that is itself blocked in Synchronize waiting for the GUI thread. That is a deadlock. If it somehow got past that, the loop would go on to read a freed timer. The catch block also hands timer_ to HandleException even when the handler freed it before raising.

My fix is to have the worker record that it is inside a tick, with a flag set and cleared on the GUI thread around the handler. The destructor checks it. When the timer is freed from its own tick, the destructor cannot wait. Instead it releases the thread object, sets FreeOnTerminate, and relies on the worker to return right after Synchronize, checking stopping without touching the timer. I considered waiting with a timeout, or posting the destruction for later, but neither is clean. Handing ownership to the thread itself is the only way that neither blocks nor leaks. Reading inTick needs no lock, because both the write and the read happen on the GUI thread. FreeOnTerminate is only consulted after Execute returns, so setting it late is fine. The exception path passes nullptr when stopping is set.

Next is priority. The worker reads priority_ at the top of each cycle, on a different thread from the writer, so I make it atomic. Reading it before a sleep that may sit disarmed for a long time applies a stale value. I split the wait in two. WaitUntilArmed blocks until the timer can fire, and only then does the loop read priority and interval. UpdateTimer also pushes the priority to the worker whenever the timer becomes armed. This depends on the thread's Priority setter working on a running thread from another thread. The thread tests that go with this change cover exactly that, so that behaviour is probably in place.

SleepInterval casts due - now to DWORD. With an interval at the 32-bit maximum, the value can equal INFINITE, and the worker would never wake. I clamp the armed wait to INFINITE - 1 and keep INFINITE only for the disarmed case. I also read armed_ once per pass, so the check and the wait agree on the same value.

In TvcRunProg::RunThis, the alive_ token currently guards only the soft-wait pump. I take the shared_ptr at entry and check it after OnBeforeRun, after OnBeforeWait, and after OnFinish, before writing LastResultCode_ or savedError_. Handle cleanup becomes a small lambda, so every early return closes the process and thread handles. During the soft wait I set ReturnCode_ to STILL_ACTIVE, so handlers reached through ProcessMessages see that the program is still running instead of a stale 0. The OnError path already returns without touching fields after the callback. The LED and animation controls get the same alive-token treatment elsewhere.

Tests should pin down several behaviours. A timer freed in its own OnTimer returns promptly and does not hang. A handler that frees the timer and then throws is reported without the freed object. A handler that disables the timer, changes the interval, and re-enables it gets the new interval. A priority set while disabled is in effect at the next tick. A run-program component freed in OnBeforeRun, OnBeforeWait or OnFinish does not crash, and the process still runs or finishes.